The CPE impedance (and the CPE admittance) compute 1/(q (jω)^α) with a single exp. The analytic gradient for the CPE instead builds the power and then takes a complex reciprocal. Because of this, the Jacobian's Z can differ in the last bits from what the impedance formula returns, and it also does an extra division. The gradient should give exactly the same Z as the impedance path at every frequency, and that path should live in one place, not be repeated.

Today z_cpe and admittance each hold their own copy of the fast path. They check that prep.power.fast_at(w) holds and that log_q is finite. They then form x = ∓(e·log_omega + log_q), require |x| < 350, and return exp(x) times cos_t and ±sin_t. grad_cpe takes only a JwPower and always goes through creciprocal(p[0]·s_alpha), so its z can drift from z_cpe's. Prepared and prepare are file-local to the formula code, so the gradient code cannot reach log_q. I move Prepared and prepare into the header next to JwPower. I also add a JwPower::scaled(log_q, sign, w, out) member that holds the shared fast path and returns false whenever the fallback must run. I make it a member rather than a free helper over e(), cos_t() and sin_t(), because it belongs with fast_at and the cached trig values. The finiteness test is written as !(log_q < inf), so a NaN also falls back. The |x| < 350 guard keeps the modulus within about 1e±152, and outside that the reciprocal under- and overflows as it always did.

Every grad_* function then takes const Prepared& instead of JwPower. grad_la and grad_cpe use prep.power, and whatever dispatches to them probably needs a look so it builds a Prepared. A test should check that grad_cpe's returned z is bit-identical to the CPE impedance across frequencies, α values including 0.5, and a q large or small enough to force the fallback.